The two SQLite registration calls in registerTurkishFunctions are wrapped in a way the project's formatter does not produce, so running it creates a spurious diff in this file. The calls should be laid out the way the formatter wants, and behaviour must not change.

registerTurkishFunctions registers the collateTurkish collation under jetsql::kCollation. If that succeeds, it registers jetLike as a two-argument SQLITE_UTF16 | SQLITE_DETERMINISTIC function under jetsql::kLikeFunction. On failure it writes sqlite3_errmsg into error. The logic is fine. Only the line breaks differ from what the formatter emits: the collation call breaks within its arguments rather than after the assignment, and the function call breaks before the trailing nullptr pair. The column limit is probably wider than the current wrapping assumes.

I'll simply rewrap both statements to match the formatter's output, not hand-tune them. Hand-tuning would just drift again the next time the formatter runs. Arguments, their order, the rc chaining and the error path all stay exactly as they are. No test needs updating. The existing registration and LIKE/collation tests should pass unchanged, and a formatter check on this file should come back clean.